If I insert a record into an open data set while its select cursor still has rows to give, the cursor can later return that same row. This happens when the row is visible through the data set's own transaction, or when it is committed under read committed. The fetch then stores it a second time, so the grid shows the new record twice and the record count is off by one.

Fetching should recognise a row the data set already holds and pass over it. When it cannot recognise the row, the remaining rows should be fetched before the insert is written.

Today every fetch path (FetchNext, the gmCurrent and gmNext branches of GetRecord, InternalLast) calls FSelectQuery->Next, then FetchRecordToCache at FRecordCount, then increments FRecordCount. Nothing asks whether the row just read is one the data set put into the cache itself through InternalPost. A posted insert lives in FRecords at the current position. When the cursor later reaches the same row on the server, it gets appended again.

The fix starts with remembering, at post time, which physical records were inserted while the cursor was still open and not at Eof. The fetch then compares each incoming row against them on the fields that identify a row. If one matches, the row is not counted and that entry is forgotten. So FetchRecordToCache returns a bool. It is false only for a row of FSelectQuery that is not a record refresh and that matches a pending insert. That check happens after the columns are stored, so IsInsertedAhead can read the row back with ReadRecordFromCache. Because the four fetch loops would all need the same skip logic, I'm putting it in one FetchNextRow that loops past skipped rows and clears the pending list at the end of the data. FetchRest drains it for InternalLast and for the post path. The gmNext branch has to undo its ++FCurrentRecord when FetchNextRow fails.

The identity fields come first from the auto-update key field list. Failing that, when the SELECT names a single table and OneRowPerTableRow holds (no DISTINCT, GROUP BY, HAVING, UNION at top level), I use the table's primary key from GetTableKeyFields and fall back to an RDB$DB_KEY field. Blob and non-data fields disqualify the whole set. The result is settled once per open and reset in InternalClose.

Comparison has to follow what the server would consider equal. Char types compare without trailing blanks, except OCTETS (subtype 1) and DB_KEY, whose bytes matter. Timestamps go through IscStampOfStored, so only the precision the client sends counts. Everything else compares by bytes, and a null on either side never matches. A cached insert not yet applied (cusInserted or cusUninserted with no apply marks) has no server row, so it is skipped during matching.

When identity is unknown, or a key field is null and the insert statement doesn't read the row back, InternalPost fetches the rest before writing. That costs a full fetch but cannot produce a duplicate. An EAbort from AfterFetchRecord must not stop the post. For non-cached posts the entry is pushed before InternalPostRecord, because a commit there may fetch the rest; it is erased again if the post throws. Supporting changes elsewhere: TRecordsCache::ReadPhysicalRecord, and the virtual ReadsInsertedRowBack, which TpFIBDataSet overrides for RETURNING or refresh-after-post. Limited and unidirectional sets are excluded, since their rows come from the window or aren't kept.

Tests should cover several cases. Insert mid-fetch with a primary key and fetch to the end: the record appears once and the count is right. Run the same with trailing-blank CHAR keys. With a query that has no identity, the post must fetch everything first. An unapplied cached insert must not swallow a real row with the same key. A failed post must leave no stale entry behind.